The installer takes a tool's catalog entry as a raw JSON object and digs fields out of it at each check. The catalog reader, the agent setup flow and the client window pass that raw JSON along. I want the installer to read an entry once into a typed form that callers can build and pass directly. That makes the installer's checks explicit and testable apart from JSON handling.

Today install_tool takes a platform::Json and reads it as it goes. It pulls tool_id with field_text. It treats "available" as set only when the entry is an object that contains it and is_truthy says so. It reads "reason" for the error text. It copies "installer" into a descriptor only when that is an object, and reads kind, url, bundle_id and team_id from it with field_text. The catalog reader stores the entry as-is, and install_configure_open and the window worker hand that JSON through. I'll add an InstallSource struct holding exactly those texts plus the available flag, and a read_install_source function that fills it with the same rules. A non-object entry gives an empty source. Null or absent fields become "", and other types become their compact text. I'll also add an install_tool overload that takes InstallSource.

I'll keep the Json overload as a thin wrapper, so any caller not shown here still works. The trust checks should behave the same: the same error messages, kind compared to identity.installer_kind, and URL passed through _trusted_url. The catalog's source member, install_configure_open and the window worker switch to the typed source. Those signatures also now name an ActivationRecord instead of the payload Json. Tests should pin several reading rules. Value 1 reads as available even though the card's own available flag is false. A numeric reason reads as "7". A null bundle_id reads as "". An array team_id reads as its compact JSON. A string "installer" leaves kind empty, and "no" still counts as available.